The filter-pass benchmark for the largest total system (50 marked numbers, 2,118,760 bets) only reports the cost of all ten filters together. When the pass is too slow, there is no way to tell which filter is responsible. The benchmark's goal is also too loose. Generation plus filters is held to at most 4 times a plain read of the table, and the target is now at most 2 times.

Please make the benchmark report each filter's own cost on the same settings, relative to the read baseline. It should also state the tighter goal and say that the measurement is single-threaded.

The benchmark currently runs four cases. BM_LecturaTabla reads every byte of the generated table once. BM_Generacion generates the table. BM_GeneracionYFiltros generates and then filters. BM_SoloFiltros generates once outside the loop and times only the filter pass, with all ten filters on. A custom ConsoleReporter subclass keeps the smallest CPU time per benchmark, keyed by `run_name.function_name`. main() then prints the ratios against the read baseline, including the "goal <= 4x" line and the filter pass's share of generation plus filters. That share is the only breakdown available. It says how much the pass costs in total, not which of the ten filters makes up that cost. Now that the goal drops to 2x, I need to know where to cut.

The cheapest way to get per-filter numbers is to reuse the exact loop BM_SoloFiltros already runs. I'll move its body into a helper, PasarSobreTabla. It takes the benchmark state and an Estado by value, generates, and runs the timed pass, clearing the flags before each run as it does today. BM_SoloFiltros becomes a call with EstadoDe50(). A new BM_UnFiltro starts from the same EstadoDe50() settings, zeroes Activados, and sets only the entry given by `state.range(0)`. It then moves the state into the helper. I considered writing ten separate benchmark functions, or another EstadoDe50 variant with one filter on. A single parametrised benchmark registered with DenseRange(0, kNumFiltros - 1) is less code. It also keeps each filter's settings identical to those in the full run, which is what makes the numbers comparable. Three repetitions each should be enough, since there are ten of them. The existing benchmarks keep five.

The reporter needs a change. With an argument, every BM_UnFiltro run shares the function name. Keyed on function_name alone, the ten results would collapse into one entry holding whichever was fastest. I'll append "/" plus `run_name.args` when args is non-empty. That gives keys such as "BM_UnFiltro/3" and leaves the keys of the argument-free benchmarks as they are, so the existing lookups in main() keep working. I should check that the `tiempo` helper looks names up by the same string form.

In main(), after the existing ratios, I'll loop over the ten indices and print each filter's time over the baseline. The guard is the one already used, base > 0 and a positive time, so a filtered-out or failed run prints nothing rather than a division by zero or a zero line. The printed ratio includes walking the table, and I'll say so in the message text ("the walk included"). Otherwise a reader might subtract the ten numbers from the total and expect them to add up, which they won't, because each one pays for the walk again.

The goal text changes in two places: the header comment and the printf now say 2. I'll also print a line saying the measurement is single-threaded, so the worker-thread setting does not apply. Anyone comparing against the app with threads configured then knows the numbers aren't affected by that setting. `<utility>` is needed for std::move.

Since this is a benchmark, the things to verify are mechanical. All ten "filter i alone" lines appear, and their keys match the reporter's naming. The existing read, generation and filter figures come out unchanged. Each single-filter run has exactly one active flag, so its `EliminadasPorFiltro` counts, if looked at, should be non-zero only for that filter.